When I start the viewer with --wavelength or --anode on the command line, the radiation I asked for does not stick. Reading the saved preferences at startup puts the stored wavelength or anode back over it. A radiation given explicitly on the command line should win over the preferences, so a pattern can be viewed with a different tube without editing the configuration first.

Right now ApplyReadingOptions writes the radiation straight into state.scan.wavelength and state.input.anodeSymbol, taking it from options.wavelength or options.anode. A wavelength above zero fills every line. Silver sets its four lines by hand. Any other non-empty anode goes through SetAnodeWavelengths. StartViewer then calls ReadConfiguration and SettleWavelengths, and those probably overwrite what the options set. The options are gone by that point, so there is nothing left to apply again.

I'll keep the requested radiation in ReadingState as radiationWavelength and radiationAnode, with 0 and "" meaning none. I'll move the branch that applies it into its own function, ApplyRadiationOption, which reads only ViewerState. ApplyReadingOptions stores the two values and calls it. StartViewer calls it again after SettleWavelengths. That needs the header declaration and an include in the startup file.

I prefer this to reordering startup. The reading options are applied before the preferences load, and moving that call might disturb the other settings it makes. Running the step twice is harmless because it only assigns values. When neither option is given, nothing happens, so the preferences still apply.

Tests should cover three cases. A preference anode with --wavelength given at startup keeps the given wavelength and ends with an empty symbol. --anode Ag keeps silver's lines. With no options, the preference radiation stays as it is.